When a TForm's client size is set before its border style, the size is not kept as it should be. Switching to bsDialog afterwards does not fix the form at that size. Switching back to a sizeable border leaves it stuck at a fixed size. The border style and the client size should give the same result whichever is set first, because forms set these properties in any order.

Right now SetClientSize calls setFixedSize only when the border is bsDialog, and otherwise just calls resize. SetBorderStyle stores the new style and calls applyWindowFlags, but it does nothing about the size. So a form that is sized first and made a dialog later never gets fixed. The reverse case is also broken: a dialog that turns sizeable keeps the min and max sizes that setFixedSize put on it, because resize never clears them. I'll make SetBorderStyle re-apply SetClientSize with the current width() and height(). I'll also make the non-dialog branch reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX before it calls resize. That keeps all the size rules in one place and avoids repeating them in SetBorderStyle.

The existing test only checks a dialog form and a sizeable form that never change style. I'll replace it with one form that is sized to 200x50 while sizeable, then switched to bsDialog, then switched back to bsSizeable. The test should check that the maximum equals 200x50 only while the form is a dialog, and that the size stays 200x50 after it goes back to sizeable.